The library screen can't tell which frames belong to which observing session. The listing gives each object's sessions only as counts, exposure totals and type/filter roll-ups, so the screen can't show or act on a session's actual frames. I want the library listing to optionally report, per session, which of the group's frames it contains, in the session's time order. The screen should be able to ask for this with `session_frames=true`. Leaving the parameter off must give exactly today's output. A value that isn't a boolean should be rejected with a client error.

Right now the session rule lives in several places. `Library::sessions_of` builds its own list of (epoch, row) pairs and stable-sorts them. It opens a new session whenever the gap to the previous frame is not below `SESSION_GAP_S`, and keeps a running count `n`. The undated frames go into one trailing session. Separately, the header exposes `compute_sessions` and `session_for_image`, which work over Json records, plus `session_start_for`, which works over an `ImageTable` of dates. The existing test only proves that `session_start_for` agrees with `session_for_image`. That is three implementations of one rule held together by a cross-check, and none of them records which frames land in which session.

To list frames per session I need the grouping to keep positions, not just counts. I'll pull the rule into one `split_sessions` over a `DatedFrame` carrying `{t, at}`. It sorts stably, so equal times keep their filed order. It returns the end index of each session in the sorted list. The listing then fills each `Session` with its frames as positions in the group's rows, and the count becomes the length of that list instead of a separate `n`. `session_start_for` should probably use the same helper too. The Json-based `compute_sessions` and `session_for_image` then have nothing left to do except be a second copy, so I'll drop them rather than teach them about frames.

I don't want to always emit frames. The plain listing must stay byte-for-byte what it is, so I'll give `Library` a `SessionFrames` mode that defaults to omitted. In the route I'll keep two `LibraryListing` instances, one per form, so each caches and follows changes on its own. The route reads `session_frames` through the `Checker`, so a value like "maybe" fails with a 4xx. Anything that calls `library_payload_text` will need checking against the new trailing parameter. Its default should keep those callers unchanged.

Edge cases matter here. Positions are into the group's rows, not database ids. Dated frames come first, in time order with ties in filing order, and the undated frames come last in filing order. An impossible date like month 13 has no epoch, so it must fall into the undated session. Gaps are measured in elapsed seconds, so the daylight-saving tests still split or join correctly. For `session_start_for`, ties on nearest end go to the earlier session. A date within 12 h before a session's first frame makes the new frame that session's start. A frame equal to a stored date joins that frame's session. An empty or invalid date returns no value.

With the old functions gone, the session tests must go through the real listing. I'll move the `listing_groups` helper above them, give it a frames mode, and add a small `sessions_of` wrapper. The existing count, DST and roll-up assertions keep their expectations. The `session_start_for` test can no longer compare against a reference, so it gets explicit expected starts for each incoming date. It checks both the m31 group and the unresolved "My Target" group, each with 9 stored rows, and keeps the differently spelled frame out of both.

The new test has to pin several things. A mixed set of frames, including an equal-time pair, an undated frame and a bad date, should list `{2,3,5}`, `{0}`, `{1,4}`. Erasing the frames should leave output identical to the plain form. At the route level, the frames form should grow as images are added. The plain form should never contain `"frames"` and should match a fresh payload. A bad boolean should be rejected.